An ext file can only be saved whole, in one pass, straight to an output file. Nothing can read a window of its bytes at a given offset, report where its blocks lie on the volume, or say whether its data is really there. This puts ext behind the other formats for previews, partial reads and the shared save path. Wanted: ext files read at any offset, with holes as zeros. Unreadable map parts or blocks should come back as zeros and mark the file as not whole. Saved files should keep the inode's access and modification times. An empty file whose inode or map cannot be read should not count as saved.

Today the session's extractDirect checks that the item is a valid file and hands the output to parser_->extractEntry. That routine reads the inode and decides whether the data lives in the inode (a fast symlink or inline data) or in blocks. For block data it collects the runs and writes the whole file chunk by chunk, filling holes with zeros and keeping the first of any overlapping runs as it goes. Reading and writing are fused, so the only thing the session can do with an ext file is dump it whole to an OutputFile.

What I need is for the session to answer "give me these bytes at this offset", so the generic save path and anything else that reads by offset can treat ext like the rest. I move the parser side to two separate steps. fileMap describes a file: whether the inode was read, whether the data is in the inode (and those bytes), the block runs, whether the map was walked whole, and where the last run's data ends. readMapped fills a buffer from those runs. The session then overrides readData, returns true from readsByOffset and drops extractDirect. Probably the base class then drives extraction through readData, and that is what the tests will exercise.

Reads come in a row for one file. Rebuilding the map each time would re-walk an extent tree that can be large, and the parser's block list is shared state. So I cache the last file's map in mapOf, keyed by the item, and take mutex_ around every use of it. The cache members are mutable because byteRuns, presence and dataEnd are const.

The edge cases decide the return values. For in-inode data, an unread inode sets notes.damaged. Offsets at or past the size, or an empty buffer, give 0. If the inode holds fewer bytes than the size, an offset at or past what it holds gives nullopt, so the file stops there rather than being padded. For block data, an unread inode gives nullopt. A map not walked whole, or a failed readMapped, sets damaged but still returns the count, leaving zeros in place. dataEnd returns the last run's end, but when the map is not whole it returns at least min(length, 1), so something is read and the damage is noticed. presence treats a non-empty file as having data, but an empty one only if the inode was read and the data is in the inode or the map is whole. savedTimes always returns the inode's access and modification times, zeros included.

byteRuns turns each run into volume byte offsets, capped at the file's size, and gives nothing for in-inode data or folders. When volumeStart is negative, block 0 lies before the volume's start. I drop runs that end before the volume begins and trim the front of one that straddles it, advancing the file offset by the same amount. Otherwise I add the start. Empty pieces are skipped. I also need algorithm and cstring here for min/max and memcpy.

The existing damage tests call extractEntry directly, so they move to scan.session->extract with the entry as ItemData. They should still pin down that a bad extent tree fails the damaged file while letter.txt extracts with the manifest's hash. They should also pin down that an indirect block outside the volume fails the large file but keeps the later data at the same offsets as in the intact image. It is worth adding checks for reading a window in the middle of a holed file, for a short inline file, and for byteRuns on a volume with a negative start.